The source code does not match the project's clang-format style. It has one-line switch cases and hand-aligned ternaries that the formatter rewraps. Bring this file in line with the formatter's output so a formatting check passes and future diffs show only real edits. Behaviour must not change.

This file wraps message boxes and URL opening. Running the project's formatter over it changes two spots. First, the switch on box.exec() puts each case label and its return on one line, and the formatter wants the return on its own line under the label. Second, openUrl splits its ternary across two lines, aligning the QUrl::fromLocalFile branch under the QUrl(target) branch. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line, because that fits within the column limit. The cause is that short case labels and manual alignment are not allowed by the configuration. Similar rewraps probably land in the other sources too.

The work is whitespace only. The Ok, Yes and No mappings stay the same. The default still returns No for YesNo buttons and Cancel otherwise. openUrl still treats targets containing "://" as URLs and anything else as a local file. Existing tests should pass as they are, and the useful check is that the formatter reports nothing to change.